Settings files still keep the start-up password in the earlier form until someone sets or clears it again. Either program's start-up prompt should rewrite it in the protected form once the right password is typed. A password that another running program set in the meantime must not be overwritten.

TIniFile can write a key (WriteString) and can write sections only when they differ (WriteChangedStrings). Each of those is one locked update of the file, but nothing makes the write depend on what the key holds at that moment. The prompt checks the value the program read when it started. The year-end program runs beside the payroll program, so the password may be set again between that read and the rewrite. Reading the key again and then calling WriteString would still leave a gap between the test and the write. So I am adding ReplaceString to TIniFile. Inside one changeFile, it writes only when lookup still returns the value the caller expects.

The return values need care. It returns false when CanHold rejects the value or the file cannot be written. It returns true and writes nothing when the key now holds something else, because that is not a failure. It resets the cache as the other writers probably do. The password helper calls it after a match and ignores the result, since the password opens either way and the next start tries again. The payroll prompt probably needs switching to that helper too. Tests should cover three things. At the TIniFile level, a matching key is replaced and a differing key is left alone. And a year-end start with an earlier-form password ends with a protected value that matches, using fewer iterations so the test stays quick.